The picture-file limit test builds each case through a lambda that writes its own files, plus small helpers for one file beside the score, an SVG's link by full path, and a large PNG. That makes the case table hard to scan: what files a case leaves in the folder and what they hold is hidden in code. Costly inputs are also made more than once; the large PNG and the 300 MB SVGZ are each built for several cases. I want every case to read as plain data: its name, the files it puts beside the score with their contents, and the warning expected.

Today each PictureCase carries a std::function that receives the temporary folder and the NamedPipes helper and writes whatever it needs. Most cases go through Beside, which wraps one file name and a byte-producing lambda. The SVG cases that link to other files call Image(dir, name) so the href holds the whole path, because Qt resolves a relative name against the current folder, not the SVG's. LargePng is called afresh in three cases, and the gzipped SVG is built twice, once for the .svgz name and once under a PNG's name. The table is long, and most of its length is lambda scaffolding rather than the cases themselves.

The only reason the makers need the folder is that SVG links and pipes depend on where the files land. I can remove that dependency from the table. A case becomes a list of (name, bytes) pairs. Inside an SVG, the marker "@/" stands for the folder, and the test loop replaces it with dir.path() plus a slash before writing. A file with null bytes means a named pipe, and the loop makes it with pipes.Make instead of writing it. I prefer this to keeping the lambdas with a shorter wrapper, because the point is to make what lands on disk readable at a glance. With the data plain, Put, Beside, the folder-taking Image overload and LargePng can all go. Cases() builds the large PNG, the big SVGZ and the 100,000-segment path once up front, and reuses the PNG and the SVGZ. std::function and its header are no longer needed.

Edge cases need care. The substitution should only touch files ending in ".svg". A PNG, JPEG or icon could contain the bytes "@/" by chance, and the .svgz is compressed, so nothing in it should be rewritten. The pipe test has to be isNull, not isEmpty. The pair is written as {"pipe", {}}, which gives a null QByteArray. The loop should take each pair by value, so replacing "@/" changes a copy, not the table. The marker only works because no real SVG in these cases contains "@/" otherwise; I check that the data: URI case doesn't, since base64 has no '@'.

Building everything eagerly has a cost I should weigh. The 256 MB PNG from PngWithMoreData is now made when the table is made, not just before its own case. Peak resident memory is reset after the files are written, and the "before" figure is read then, so the held table probably shifts the baseline, not the measured growth. Still, I want to check that PeakResidentMegabytes is compared as a difference and that the bound of kMostMegabytes isn't eaten into.

Elsewhere, Halves has a format parameter with a default of Format_RGB32. No case uses it now; the 16-bit and mono PNGs call convertToFormat themselves. So I drop the parameter from the declaration and definition, and Halves returns the RGB32 picture directly. Writing now goes through WriteFile with a std::string. I need to confirm its signature takes the folder, the name and the contents, and that it fails the test on a short write the way Put's asserts did.

The test itself stays the check. Every case must still be drawn or left out with its warning, within kMostSeconds and kMostMegabytes. The SVG cases must still reach the real files and the pipe; if the marker were left unreplaced, the links would resolve against the current folder and the cases would pass for the wrong reason. It is worth checking once that the self-showing and pipe cases still hit the watchdog path as before.